When something inside a download job throws, for example the desktop notification after a successful conversion, there is no test showing what the user sees or whether the program keeps running. The job tests need a way to make the notifier fail on demand. That way they can check that such an error ends up as an ordinary "Failed to download" line and the run still finishes.

The job test fixture hands each run a RecordingNotifier, which only records the URLs it is told about. The fake notifier cannot fail at all, so the path where a job's own step throws after the download succeeded is never exercised. I want a public string on the notifier, fails_with. When it is non-empty, notify_completed throws a std::runtime_error carrying that text. It throws only after the URL is recorded, so the test can still check that the notification was attempted. I scope the lock_guard to the push so the throw happens with the mutex released. The fixture gets a notifier_fails_with_ member that run() copies into the shared notifier, so a test sets it before calling run. That needs <stdexcept>.

The test should pin down the exact console text: "Downloading", then "Successfully converted", then "Failed to download <url>: the bus went away." It should also check that run.finished is true and that notified holds exactly the one URL. Whether the job code already catches and reports the exception this way still needs a look.